Saving an edited script currently needs the whole scene file handed over as one contiguous block of bytes, because the save planner only accepts a byte span. The scanners already work through the scene image abstraction, which can now read a file on demand in blocks rather than all at once. Script saving should plan its edits against that same image, so large scenes need not be loaded whole just to save a script. Its results must stay exactly as they are: identical edits, identical refusals and identical messages.

Today PlanScriptSave takes a std::span of the current bytes, wraps it in a SceneImage itself, and sizes its EditPlan from current.size(). SaveScript passes WriteScene a callback that also receives a span. So whatever WriteScene reads from disk has to be in memory as one block, even though SceneImage can now be backed by a ByteSource with a small least-recently-used block cache. I will change PlanScriptSave to take a const SceneImage& directly and size the plan from image.length(). The SaveScript callback then takes the SceneImage that WriteScene supplies, and WriteScene itself probably needs the matching change.

I considered keeping a span overload beside the new one. Because SceneImage already has a constructor from a span, a second entry point would only duplicate the logic, so callers that hold bytes can simply wrap them. In the tests that affects Saved, the Refusal helper in ScriptSaveRefusal, the same-length check in RootLengthOtherThanFileLengthRefusesALengthChange, and the message check in FileNoLongerWhatTheScanSaw. Each of these builds a temporary SceneImage over a buffer that outlives the call, so the span it keeps stays valid. plan->apply(before) still works on plain bytes.

The tests should still pin the existing behaviour through the new signature. A same-length save must succeed even when the root length differs from the file length. A stale script length position must give ErrorKind::ChangedOnDisk, and its message must start with kChangedOnDiskMessage. The other refusal kinds must be unchanged. I also still need to check whether a read failure recorded by the image during planning gets reported rather than silently planned over.